When the game crashes inside malloc or inside the graphics driver, the process can hang instead of dying, leaving a frozen window over the whole screen. A crash should always end the process at once, by its own signal, whatever the crashed code held.

Today CrashHandler calls GFX_Shutdown before it restores the default action and raises the signal again. GFX_Shutdown lets go of the device objects. That frees memory and tears down a GL context. If the crash happened inside malloc or the driver, the thread already holds the heap's lock or the driver's own lock. So the handler waits for ever on it, and the process never ends.

The game never changes the display mode, so there is nothing to give back. The window system reclaims the window and the screen when the process dies. I drop the GFX_Shutdown call and keep only async-signal-safe calls, signal and raise, so the signal is delivered as the handler returns. I also rewrite the comment to say why. I considered making the shutdown path tolerate a held lock, but no release done from a signal handler can promise that.

The crash test's expectation of seven Release lines goes away. It should now check only that the process is killed by the same signal and that nothing is printed after its own marker. A second case should crash inside malloc with the heap lock held, using a device that uses the heap as it releases. It should confirm the child dies within a bounded time rather than hanging. That case is probably not meaningful under AddressSanitizer, which has its own heap.